In the screensaver settings dialog, the frame-rate box accepts any text. The current reading of it is not strict enough: an entry such as "0.5" could be taken as a different whole number instead of being refused. The rate should be accepted only when the entire entry is a whole number from 1 to 10000. Otherwise the existing warning should appear and focus should return to the box.

On IDOK with pacing enabled, SettingsProc reads the rate with GetDlgItemInt and rejects it only if the call fails or the value lies outside 1..kSaverMaxFps. GetDlgItemInt does its own translation of the text: it skips leading spaces and stops at the first non-digit. So whether "0.5" is refused depends on that routine's rules, not on ours, and the comment I want to leave says it must never be read as 5. Instead of relying on it, I will fetch the raw text with GetDlgItemTextW into a 16-character buffer and require every character to be an ASCII digit and the text to be non-empty. Spaces, signs, dots and anything else are refused.

I accumulate the value myself. To avoid overflow on long digit strings, each step is clamped with std::min to kSaverMaxFps + 1, so any oversized number stays just out of range and fails the existing bounds check. That needs <algorithm>. An over-long entry comes back truncated, but it is still all digits and still far too large, so it is refused. The message box and SetFocus path stay as they are. A test should check that "0.5", " 5", "", "0" and a very long run of 9s are refused, and that "1" and "10000" are accepted.